ferok_verify_manifest_lookup, the lookup-based verifier, cannot report where in the manifest a refusal was met. The other verify entry points can do this through their _with_offset forms. Callers that look keys up by identifier should get the same location, so their diagnostics match the other entry points.

Today ferok_verify_manifest_lookup builds a KeyLookup around the caller's callback and calls verifyWith with nullptr for the offset. Any position the shared machinery works out is thrown away. The C++ wrapper VerifyManifestWithLookup already receives an offset pointer from detail::verifyWith and ignores it. I could add a separate _with_offset variant, as the keyring path has, but this entry point is new since 1.1. Adding a trailing size_t* offset parameter that may be NULL keeps the surface smaller. The header comment will say NULL is allowed and point to ferok_verify_manifest_with_offset for the meaning of the value.

The implementation passes offset straight through to verifyWith. The wrapper forwards its pointer. Every existing caller but the wrapper, including the tests and the other caller that only checks for success, has to pass nullptr now. In the offset-of-refusal test I'll add a lookup that returns each case's key. The test preloads offset with a sentinel, then checks that both the reason and the offset match what the other entry points give.